Looking up a character outside the built-in list of 6,764 (the codeOrder list) always reports no code, even when an extension table would cover it. Such characters should show their codes, alternative codes and root marks just like listed ones. A missing or damaged extension file should be reported like the other data files.

At the moment AnalyseCharacter finds the character's index in data.lists.codeOrder(). If that index is negative or runs past charRecords, it sets kNoCode and returns. Otherwise it reads codes from charRecords by index and gets marks through RootMarks, which looks in rootTable. So AnalyseCharacter finds no record for a character outside the list. Callers (AnswerQuery and the window's Text1_Change) also reach into charRecords through charIndex.

I'll store the record itself, not just its index, in a.record, along with a.rootString. Listed characters fill both from charRecords and RootString. Unlisted ones fall back to data.extension.table().find and take the entry's record and rootString. After that, shownCode, otherCodes and marks come from the record and rootString through MarkRoots, so there is one path for both sources. Branching in every caller would mean repeating the lookup, so I won't. charIndex stays set only for listed characters. Callers need to switch to *a.record.

An extension entry may have no root split. Then marks come out empty, and the query should print a no-split note. Tests should cover three cases: an extension character gets its codes and marks, a listed character behaves as before, and a character in neither still gives kNoCode.